When the program runs in German but the environment's locale is bare (C) or belongs to another language, dates, times and numbers still follow the environment. Date fields, calendars, sizes and date texts should follow the program's chosen language. Otherwise the screen mixes German texts with English month names, day names and decimal points.

Today UseLanguage resets gettext's cache with textdomain(textdomain(nullptr)) and switches the Qt translation, and that is all it does. QLocale() stays whatever the environment gave. A German program under LC_ALL=C.UTF-8 therefore shows English month and day names in QDateEdit and QCalendarWidget, and dots in numbers. I want UseLanguage to also set QLocale::setDefault, so widgets created afterwards pick up the right locale. Choosing that locale needs care. If the environment already speaks the language, I keep it, because de_AT should stay de_AT. The C locale counts as English, so "en" in a bare environment stays C. If not, I try the language in the environment's country, giving de_CH from fr_CH, but only when Qt really has that pair. Otherwise I fall back to the language's main locale, for example fr_FR rather than a nonexistent French of Britain.

An empty, unknown or malformed code such as "../" or "xx" gives back the environment unchanged. I put the logic in a separate overload that takes the environment as an argument, so tests can feed it locales directly instead of depending on QLocale::system(). The header needs the declarations and an include of QLocale. Tests should pin down the table of code and environment pairs, uppercase codes included, and the German calendar, field, date and size texts in a C environment. They should also check that switching back to English restores the environment's own formats.